Several dialog resource definitions in this file are wrapped awkwardly, with arguments spread in odd alignment. The formatter's current layout leaves the file out of step. The definitions should be reflowed to match the formatting used across the rest of the project, so future formatting checks stay clean and diffs stay small.

ChoiceDialog and DiskSpaceDialog are each split across two lines. DiskSpaceDialog's break strands the font size 8 and diskSpaceControls on a separate, oddly padded line. This is probably leftover output from an earlier formatter configuration. The related files show the same kind of reflow applied to TrNoop strings and resource initializers, so the whole project is being brought in line with the current style. I'm rewriting these two so the type and name come first, followed by all arguments on one indented continuation line. The values themselves stay identical: names, captions, coordinates, font, size and control arrays.

CopyFileDialog keeps its existing two-line wrap, which I assume is what the formatter produces for it. If a format check exists, it will confirm that. Behaviour doesn't change, so no new test is needed. Building, and running the formatter check, should pin down that the file is clean and the resources compile unchanged.